The program's start-up does not hold up when it is interrupted or given unusual arguments. If a first start is killed partway, the next start should still end with a loadable Demo project and the six seeded experts. Temporary files that killed writers leave behind should be cleared from the settings, log and library folders and from the opened project, but never while their writer is still running. A settings path containing a quote and a blank, or an empty argument before it, must name exactly that file. Tests at the whole-program level should pin all of this down.

The start-up tests only drive the program through RunProgram. That helper copies the built executable into the temporary folder, which then serves as the program folder. It marks the copy executable, runs it with the given arguments and returns what it wrote to standard output. That covers clean starts. Nothing exercises a start that dies midway, stray temporaries from the atomic write, or arguments that a shell would mangle.

For arguments, I want a test that passes "--raw-text", an empty string, then "--config-file" with a path like q"x y.cfg. Today the arguments are probably joined into one line and split again somewhere. If so, the quote or the blank cuts the path, and the empty argument could shift what follows. The test should show that the exact file gets created, that no file named "q" appears, and that the default Config/Mardotel.cfg is not written, since that would mean the option was lost. The token-level behaviour belongs in the command-line cursor tests. This test only confirms that the real process wiring keeps each argument whole.

For temporaries, the atomic write's names carry ".tmp-" followed by the writer's pid and more fields. I plant one beside each kind of file a start touches. That means the settings and prompt ini under Config, the app log under Build/Logs, an expert file and the boards index under Presets/Experts, and the state, goal, raw order and active board files of the Demo project. The pid in each is one the kill harness reports as dead. I also plant one with the test process's own pid, which is certainly alive. After the second start, a recursive scan for ".tmp-" should find only that live one. Comparing the whole list, not just checking for absences, also catches a temporary the start leaves behind of its own.

The hardest case is a first start killed at an arbitrary moment. I use the shared kill-rounds helper from the test support with 40 rounds and a 300000-microsecond bound. In the child, I point stdout at /dev/null and exec the program copy. The exact semantics of the helper's timing bound still need a look. Exec needs the copied executable's path without running it, so I split the copying out of RunProgram into a small function that returns the path. RunProgram then uses it, and its behaviour stays the same. After each kill, a normal start must report "Project created: Demo" or "Project loaded: Demo". The state file must exist, the library index must hold exactly five newlines, which means six lines with no trailing break, and E000001 through E000006 must all be present. No temporary may remain. Then I wipe everything in the folder except the executable, so the next round is a real first start again.

Edge cases matter here. A kill can land before anything is written, after the project folder exists but is empty, or partway through seeding the library. The next start has to finish each of these rather than treat the folder as taken. That probably depends on the project-creation and seeding changes elsewhere, which have their own tests. The index-line count also depends on the seeding writing its index whole.

Last, I assert that the helper completed all 40 rounds. Otherwise a harness that silently stopped early would make the test pass vacuously. Forty rounds is enough to spread kills over the start-up's writes without slowing the suite much.